Laying out a material with many parts gets slow as the part count grows, because work that should depend on what is still unplaced keeps scaling with every part on every sheet. Each sheet and each attempt go back over the full part list to learn facts that change only when a part is placed, and to rebuild the same candidate set. Layouts on large jobs should take noticeably less time. The placements must stay exactly the same, across every pass and order, and with or without helper threads.

At present `LayoutSheet` walks all of `parts_` twice per sheet. Once to see whether any unplaced part has Rotation 2, which decides whether attempts can run in parallel. Once to see whether any unplaced Rotation 0 part has X != Y, which decides whether the turned sheet matters. `OrderParts` also filters the order down to unplaced parts each time it writes `out`. So every sheet pays for the whole list, even late in a material when few parts remain.

I'll keep two counts, `unplacedJoint_` and `unplacedOriented_`, built once in `LayoutMaterial`. Parts with X == Y must not count as oriented. I'll also build an area index of the unplaced parts there. Every place that sets Placed then has to keep these in step. A single `MarkPlaced` helper gives that one home, so `Commit` and probably `MarkRepeats` should go through it. A missed path would wrongly keep parallelism off or on.

`OrderParts` will copy the whole order and return its length, and the filtering moves to the candidate view. That view skips placed parts and parts without a positive size, and swaps X and Y for Rotation 0 parts on a turned sheet.

When `memoFixed_` holds, no key moves, so the seven memo orders can keep their views across sheets in `memoViews_`. A new `view` field, -1 by default, lets an order entry point at a kept view instead of its buffer. `memoViewsValid_` must be cleared with the other memo flags per material. It is probably also needed wherever the memo is compacted or rebuilt.

Tests should show identical placements to the current code across all orders. They should also show that the counts reach zero exactly when the last joint or oriented part is placed.